The command-line session header still uses the old naming scheme. Classes carry a "C" prefix (CCliSession, CRumoApp, CSendView, CCliView, CLineReader), the interface carries an "I" prefix (IMessageBox), and members use Hungarian markers such as m_bOutTerminal and m_strLine. The core classes are moving to plain names inside a project namespace, with "document" and "view" wording replaced by notebook terms. Once that happens, this header no longer matches the code it includes. The CLI session should use the same names as the rest of the code so that it builds and reads consistently. Its behaviour should stay exactly the same.

Today the CLI session class is CCliSession. It owns a line reader, a CLI message box, a profile, a transcript view, the app object CRumoApp and a CSendView that forwards submitted lines to the document. Its accessors hand these out under old names: GetDocument returns CRumoDoc, GetSendView returns CSendView and GetMessageBox returns IMessageBox. The headers it includes are app/RumoApp.h, cli/CliView.h and conversation/SendView.h.

The core types are being renamed across the project. The app becomes nelo::NotebookSession, the document becomes nelo::Notebook and the send view becomes nelo::LineDispatcher. Profile and MessageBox also move into the nelo namespace. The CLI-local types drop their prefix, so CCliView becomes CliTranscript and the reader becomes LineReader. The old names will no longer exist, so this header has to follow. I update the includes to app/NotebookSession.h, cli/CliTranscript.h and conversation/LineDispatcher.h. The accessors are renamed in a way that reflects meaning: GetDocument becomes GetNotebook and GetSendView becomes GetDispatcher. The member m_sendView becomes m_dispatcher. I am leaving GetApp and GetView, and the members m_app and m_view, under their current names to keep this step small. One could add aliases for the old names to make the transition gentler. I'd rather not, because the command files and the desktop bench helper are being updated in the same sweep, and leftover aliases would keep the old vocabulary around indefinitely.

Member order matters here, because construction depends on it. The constructor initialises the terminal flags first, then the reader, then the message box (which captures the reader and uses the stderr flag), then the view (which uses the stdout flag), then the app (which takes the profile and message box), and finally the dispatcher (which takes the app's notebook). Renaming must not reorder the declarations. I keep m_outTerminal and m_errTerminal ahead of the reader, and m_profile ahead of m_app. The Hungarian prefixes go: m_strLine becomes m_line, m_bSaveFailed becomes m_saveFailed, and the terminal flags lose their b. The parameter name bFailed in SetSaveFailed stays as it is.

Other code has to change in step. The session source file needs its definitions renamed and a using-directive for nelo. The command registration files need to call GetNotebook in place of GetDocument, and they move to the renamed list models. The desktop bench header needs its own renames. Any remaining callers of GetSendView or GetDocument on the session still need a look.

This is purely a rename, so the existing CLI tests should pass unchanged. It is worth confirming a few behaviours end to end. A piped run whose last save fails still exits with status 1. NUL stripping and the code page 932 replacement notices still go to stderr. Submitted lines still reach the notebook through the dispatcher.